The benchmark table reports how much slower the templated and CSV shapes of the list are than the default shape. It gets these figures by dividing two best-of-three times that were taken minutes apart. On a machine whose speed drifts, from frequency scaling or other load, the two ratios swing from run to run and can show a cost that isn't there. The line shapes are being reworked for speed, so these two columns need to be steady enough to trust. The templated case should also use a more realistic template, with literal text that includes a non-ASCII character.

Today `RunCommand` runs a command three times under `/usr/bin/time`, with output sent to `/dev/null`. It keeps the best wall time and the largest peak RSS. In the per-size loop, the converter is run plain, then `cat`, then `mawk`, then with the template and totals, then with `--csv`. The two ratio columns of the table are `shaped.seconds / command.seconds` and `csv.seconds / command.seconds`. Each numerator and denominator is a best-of-three, and they come from separate stretches of time with other commands run in between. If the machine is slower when one set runs than when the other does, the ratio carries that drift. The ratios are exactly what I want to watch while the line shapes move to writing into a fixed buffer, so the noise hides the very thing being measured.

The fix is to time the shaped command and the plain command in turn, form a ratio for each pair, and take the median. Two runs next to each other share whatever state the machine is in, so drift mostly cancels inside each ratio. The median of nine then discards the odd pair that a hiccup spoiled. I considered raising the repeat count in `RunCommand`, but best-of-N on each side still compares two minima taken at different times, so it only narrows the problem. I considered reusing the existing `command` timing as the denominator, but it is exactly the distant measurement that causes the trouble.

To get single runs I give `RunCommand` a `runs` parameter that defaults to 3. Every existing caller keeps its behaviour, and `PairedRatio` calls it with 1. Nine pairs is an odd count, so after sorting, `ratios[ratios.size() / 2]` is the true middle element and no averaging is needed. The ratio is a over b, with the shaped command as a and the plain converter as b, which matches the direction of the old columns. The millisecond columns for the shaped and CSV runs still come from best-of-three `RunCommand` calls, so their meaning does not change. Only the two ratio columns switch source, and the printf format stays the same. Within each pair the order of the two runs is unspecified, since the operands of the division are unsequenced. If order alone turns out to bias the result, alternating the order is a later refinement.

This adds eighteen more converter runs per file size for each of the two shapes, which lengthens the benchmark noticeably at the largest sizes. I think that is acceptable for a table that is meant to be read across changes. The template becomes "%n. %t (%d) %s s — %p", with the em dash written as UTF-8 escapes. That gives it a unit after the seconds and a multibyte literal, which is closer to what a user would write. I hold the three argument vectors in named locals so the same commands feed both the timing and the ratio.

This is a benchmark, not a test, so there is nothing to assert. What I check by hand is that repeated runs on the same machine now give shaped and CSV ratios that agree closely, and that the remaining columns read as they did before.